The test suite cannot run in a cross build. The helper that starts a program under test runs the built binary directly. In a cross build that binary is meant for another architecture, and it has to be run through qemu-user with whatever options the build sets up. Even with an emulator in place, starting children by forking the test process hangs under qemu-i386: the forked child spins and never gets to exec. The tests should run under an emulator as they do natively. Tests that rely on limits the emulator does not enforce should be able to tell that they are under one and skip.

Today spawn forks. In the child it sets an RLIMIT_AS limit if one was asked for, moves the given descriptors onto 0, 1 and 2, closes descriptors 3 through 255, puts SIGPIPE back at its default, and calls execl on the program path. Nothing in it knows about an emulator. A cross-built binary therefore gets exec'd directly on the host, and that cannot work. Under qemu-i386 there is a second problem. The test binary is itself emulated and dynamically linked, and the child of glibc's fork() spins without ever reaching exec. So emulator support alone is not enough. Running our own code between fork and exec is what hangs.

For the emulator I plan to take the command from an EMULATOR macro that the build can define. It is a string of qemu-user and its options, words separated by blanks, and empty in a native build. command_line splits it on whitespace with an istringstream and appends the program path. The result becomes an argv, and argv[0] is what gets executed, so that entry has to be a full path. The build must supply one, and that part of the build setup still needs checking. Splitting on blanks means no option can contain a space. I accept that for qemu options. under_emulator reports whether the string is non-empty, and I declare it in the header so tests can use it.

To get around the fork hang I use posix_spawn, which runs none of our code in the child. File actions do the work the child used to do. adddup2 puts the descriptors on 0, 1 and 2, and addclosefrom_np(3) closes everything above them. That is wider than the old loop, which only went up to 255. The old signal(SIGPIPE, SIG_DFL) becomes POSIX_SPAWN_SETSIGDEF with a sigset that holds only SIGPIPE. posix_spawn returns an error code rather than setting errno, so I check that value, and I destroy the attribute and action objects whether or not the spawn succeeds.

posix_spawn cannot apply an rlimit to the child only, so I keep a fork path. spawn_limited sets the limit, does the dup2 calls and the close loop, and calls execv. spawn uses it only when memory_limit is greater than zero. The alternative would be to set the limit in the parent around the spawn, but that would briefly hold the test process itself to the limit, and I would rather not. This trade-off is fine because the only test that passes a memory limit is ALineBeyondMemoryIsReported, and it skips under an emulator anyway. qemu-user does not hold the emulated program to RLIMIT_AS, so the 96 MiB line would fit inside the 64 MiB limit and the test would report a wrong failure. The fork path therefore never runs under qemu.

Cross-building on a 32-bit target also exposes a separate bug in key_value. A ten-digit key can reach 9999999999. With a 32-bit size_t that value wraps into range before it is compared against 0x7FFFFFFF. I compute the value in std::uint64_t, run the range check on that, and only then narrow it into *key.

For tests, the existing suite run natively should still pass. That covers the posix_spawn path's redirects, the stdin and stdout file options, and exit status. Run under qemu-i386, the suite should finish instead of hanging, with only the memory-limit test skipped. A key of ten digits above 0x7FFFFFFF should be rejected in both 32-bit and 64-bit builds.